The games menu on the home screen is not yet wired for online play. When a signed-in player picks online play, no matchmaker opens. Signing in after asking for online play leaves the player with nothing. Online games appear in the list with the same cell as local games. On a finished game's popup, "send friend request" and "replay" only close the popup. The menu should open the matchmaker with the player's own rating, either at once or shortly after sign-in. A found match should open on its game screen. Online games should get their own cell. The friend-request and replay buttons should work and then bring the popup back.

Today the games menu registers only `LocalGameCell` with its collection view. `onlineStatusChanged` only reveals the leaderboard button. In `newGameTappedModeAiFirstAiLevelAiDelay`, online play always sets `shouldShowMatchmaker_` and pushes toward sign-in, with a comment that there is no account to offer yet. The game-over delegate methods `sendFriendRequestTappedAtIndex` and `replayButtonTappedAtIndex` just dismiss the alert. The controller's `matchUpdate_` hook exists but has no default. The online types the menu needs now exist elsewhere: `OnlineGame`, `OnlineGames`, the matchmaker and friend-request composer controllers, and `ReplayViewController`. What is missing is the wiring in this controller.

For the matchmaker I want a single entry point, `presentMatchmaker`. It clears `shouldShowMatchmaker_`, loads the local player's score through `scoresForPlayerIDs`, and then presents `VLMatchmakerViewController` with whatever score belongs to the local player ID, or none. The optional completion reports a load error, so the new-game button can show `ErrorAlertView` and otherwise forget the new-game alert. The sign-in path cannot call it directly, because the sign-in screen may still be on its way out. So `onlineStatusChanged` schedules the call through the run loop's `performAfter` under a fixed key, waiting `kMatchmakerDelay`. It first cancels any pending perform with that key, so repeated status changes do not stack two matchmakers. The destructor cancels all performs for `this`, and the block holds only a weak pointer. I also return early when the player is not authenticated, which keeps the leaderboard-button behaviour the same.

The matchmaker delegate callbacks all dismiss the matchmaker. A found match goes through `OnlineGames::addGame`, and the resulting game is pushed via `pushNewGameFromCellReloadGameAnimated`. If the catalog is not an `OnlineGames`, nothing more happens. Failures show an error alert instead of being dropped quietly.

The friend-request button only makes sense for an online game with a known opponent and a composer the online centre actually returns. If any of those is missing, or there is no navigation stack, I keep the old dismiss. Otherwise the popup hides rather than dismisses. I hold it in `gameOverAlertView_` so it survives while hidden, and re-show it when the composer reports it is finished. Replay works in a similar way. The alert hides and is handed to `ReplayViewController`, which brings it back on close. The board is inverted when the local player did not create the online game, so the player always sees their own side. A missing stack or game falls back to dismiss.

The default `matchUpdate_` becomes `updateFromMatch`. For an `OnlineGame` it calls `updateWithCompletion` and falls back to the original game when no update comes back. For anything else it completes immediately with the game unchanged. Tests can still swap this hook out. The data source also has to pick `OnlineGameCell` for online games and file them by invitation and turn, so both cell classes must be registered here. The header gains the delegate bases, the delay constant, `ErrorCompletion`, and a `shouldShowMatchmaker()` accessor.

Tests should pin down several things. Signing in after a pending online request presents the matchmaker once, after the delay. Nothing is presented when no request was pending, or after the controller is gone. Online play when already signed in presents the matchmaker directly with the local player's rating. A found match lands on its game screen. The friend-request button hides the popup and the popup reappears after the composer finishes, while a local game's popup simply closes. Replay inverts only for the non-creator.